When the fit report lists per-row statistics (the --cases option) or flags readings that stand out, it can only identify rows by their position among the data rows. That is hard to trace back to the file. Users want each row named by its line number in the input file, which skips comments, the header and blank lines.

The readers in this file build a BasicFitData by appending values row by row. In read_columns, the take_row lambda pushes each column value and, when a group column is requested, the group cell. In read_scratch, the loop skips lines numbered at or below `skip` and blank lines, then pushes x and y. The cursor already knows each line's number. read_columns even passes `number` into take_row, since the first row is taken with cursor.number() when there is no header. That number is simply thrown away. So the report has nothing to map a row back to the file.

I'll add a `lines` vector to BasicFitData and push the line number in the same place the row's values are pushed. That keeps it in step with x and y, including skipped blank lines and comments. The alternative is to work the numbers out later from the row index and header offset, but that breaks on blank or comment lines. The struct, extras_for and the report need the new member. A test should plant an outlier after a comment, a header and a blank line, and check that its reported line is right.